Vmdk_ChangeParameters accepts descriptor edits that point an extent at a different file name or offset, provided the sector counts and types still match. The rewritten descriptor then describes another disk. Such edits should be refused with DISK_ERR_ARG, leaving nothing written and the image still usable, and the header comment should say so.

Today the validation in Vmdk_ChangeParameters re-parses the new text and requires the same extent count, split and flat flags. For each extent it compares only sectors and type. An edit that sets extents[0].fileName to "elsewhere-flat.vmdk" with the same sector count therefore passes. For a separate descriptor file, that text replaces the descriptor and the image is reopened against a file that may not exist. I also want to compare offset and file name for each extent, and document this in the header as "sizes, types, offsets and file names".

The names can't be compared byte for byte. The edits may use a different outputEncoding than the current descriptor's textEncoding, so the same name can have different bytes. I'll convert both to UTF-8 into kNameCapacity buffers and compare those. If a conversion fails, I count the names as different, which refuses the edit. The test should edit a flat descriptor file's extent name and expect DISK_ERR_ARG. It should also check that the descriptor bytes are unchanged, that no stray files appear in the directory, and that the open image still reads the same data as the source.